The sample field table, which lists each per-step field with its key, its default, its step‑0 default and the state version that added it, only works on the bank's own tables. A test cannot add a field kept in its own storage and check that reset and loading treat it like the real fields. So the test has to copy the reset logic, and that copy can drift. I want one description of "a field and its reset value" that both the bank and such a test can use. I also want a new bank's slot setup to match a slot reset.

Right now `SampleField` holds a pointer-to-member typed as `bank::StepTable<bank::numSamples> BankTables::*`, and its `at` overloads take `BankTables&`. When that pointer is null, `at` falls back to `opsData[slot][step][operation]`. `resetValue` returns `firstStepDefault` on step 0 and `defaultValue` on every other step. Because the table type is fixed, a test struct that extends `BankTables` with one more `StepTable` can't describe that extra field with the same row type. I'll make the row a template over the tables type and keep `SampleField` as an alias for the `BankTables` case. That way `sampleFields`, `allSampleFields` and `SampleFieldRows` keep their current spelling.

To reuse the real rows over a wider type, I'll add a `widened` conversion. It relies on a pointer to a member of a base class converting implicitly to a pointer to a member of a derived class. That holds only if `Wider` publicly derives from `BankTables`, which is also needed for `tables.opsData` to resolve. A null `table` stays null, so the operation rows still work. I prefer this to a type-erased accessor or to a test keeping its own copy of the table: the bank's nine rows stay the only source of truth.

The reset loop becomes a generic `resetSteps` that walks every step up to `bank::numSteps` and writes each row's `resetValue`. The bank's `resetSampleSteps` should probably call it with `allSampleFields`; that still needs a look. I also need to check that `SampleFieldRows` supports range-for. Separately, the `InstrumentBank` constructor's per-slot setup moves into `resetSampleSlot`/`resetOrnamentSlot`, which clamp the slot and do not mark a change. A test should check three things: step 0 of `envData` gets 15 while later steps get 0; an extra widened field resets alongside the bank's fields; and a fresh bank equals one whose slots were reset.